When the COPC writer stores each point record or sampled cell, it hashes the node's key and probes the per-node buffer and cell maps again, even though it looks up the same node over and over. That repeated lookup cost sits on the hot per-point path. I want those lookups to be cheap for repeat visits while they keep returning the correct entry after the maps grow or drop entries.

Right now store_record does `w.node_buffers[node.key]` for each record it stores and place_sampled does `w.node_cells[chosen->key]` for each cell it inserts. FlatMap::operator[] checks whether to grow, hashes the key, and linearly probes until it finds the key or an empty slot. Points cluster heavily by node, so nearly every call re-finds the slot it found last time. The cheap fix is to remember that slot on the TreeNode itself. I'd add buffer_slot and cells_slot fields, with initialisation to be checked in the tree code. FlatMap then gets a hinted lookup that accepts the slot only if the index is in range and the key there matches. Otherwise it falls back to the normal find-or-insert and writes the fresh slot back into the hint. I'm not choosing a pointer cache, because growth moves the slots and a pointer would dangle. A validated index can only miss, never be wrong.

The edge cases are a stale hint after grow(), a hint left behind when an entry is taken or erased, and an unset hint such as ~0. Any of these must fall back to a real lookup. I'd factor the probe loop out of operator[] so both paths share it. The existing FlatMap randomized test should send half its inserts through hints kept in a side map. That way growth and takes make hints stale, and the final contents must still match the reference map.